Messages are grouped only by handle, so a group chat's messages end up split across each participant's conversation, or they are lost when a message carries no handle. Every chat with more than one member should appear as a single conversation, labelled by the chat's name or its members' names. One-to-one chats should stay under the person's handle.

Right now ConversationMap maps a handle id to that handle's messages, and MessageRecord has no idea which chat a message came from. The reader groups everything by handleId, so a group thread is scattered across its members, and my own messages in it have nowhere coherent to go. I want each record to hold a shared, immutable description of its chat: chat ROWID, the conversation key, a group flag, a label, and member handles and names. A shared_ptr means all of a chat's messages point at one copy instead of repeating the member lists in every record. The map's key then becomes the conversation key. For a one-member chat it is the member's handle id, so these chats line up with messages that have no chat. Every other chat needs a key that no handle uses. The reader can pick these below the lowest handle key in use.

Edge cases include databases without the chat tables, chats whose join rows are missing (their members come from their messages' handles), iOS 6 chats with no display name, and a null chat pointer meaning "by handle". The conversation list has to change so a group row shows its label and its joined member handles. Tests should check that a group is one row under its own key, that a one-to-one row names the person even when the last message has no handle, and that stored messages keep their own senders.